Replaying a scene with many controlled objects for the studio page is slow when listings are on. Reading every controller's listings after every step dominates the run, and each value pushed into a track costs an out-of-line call. The page should keep listings but run much faster. When a step carries no listings, the controlled objects should keep the states the last read listings gave them, instead of being marked gone.

Today `noteListings` walks `record.listings` and marks every controlled object it does not find there as gone. If the runner stops reading listings on some steps, those records arrive with an empty `listings`, and every controlled object would wrongly be noted as gone. So when `record.listings` is empty it should return at once and change nothing, so the page holds the last listings until the next reading. The header comment on `add` should say the same. The schedule that decides which steps are read is a separate concern that belongs with the runner. One edge case is a frame with NIMBO instances whose record has no listings. That now means "unchanged" rather than "all gone", so a test should pin down that objects keep their state across such a step and are still noted as gone when a real listing omits them.

`Track::push` is called for about twelve numbers per object per step, and the common path is extending a run with the same difference. I move that fast path inline into the header: if the track has started, `run_ > 0`, and the difference matches, it bumps `run_` and updates `last_`. Everything else goes to an out-of-line `pushChange`, which no longer checks for the run case. Because the inline path has to set `last_` itself, a test should check that tracks encode the same as before.